Several exchange commands are still not covered by the command harness. These are "Import Komponenten" of an export without positions, the two exports of marked components with their Auftragspositionen (Access and Excel), the positions export of the protocol window, and "&Verarbeiten" and "&NeuProt" in the old-format window "Import". The last two change QOR.mdb and OldQor.mdb together, so a half-done run would leave the two files inconsistent. Each of these commands should meet the same standard as the others. If its file is held, read by another program, or the disk fails, it says so and changes nothing anywhere. When the database is free, it stores everything.

The harness already drives five exchange commands as befehle::Befehl subclasses: the component import, the Access and Excel exports of components, the positions import and the old-format ProtokollKopf import. Most of them derive from ImHauptfenster, which sets the file name through dateiVorbereiten, picks the menu item in ausfuehren, supplies the message-box answers and checks the result in gespeichert. The import without positions and both exports with positions fit that pattern directly. Each needs only the right file, the right menu action on m_, and a check of what was written. The import must store two headers named "Pumpe P1( 2)" and "Motor M1( 2)" with no positions, and leave four items in the list. The Access export must write three rows, the first for Pumpe P1 and the third holding "Lager prüfen". The Excel export only has to leave a non-empty workbook.

The positions export of the protocol window does not fit ImHauptfenster. Its menu item is hidden in the window's design, so the user cannot click it. I open the protocol window of Pumpe P1 by clicking the folder and the entry, and then call mnuAnweisungenExport_Click directly. Its window stand should include the focus, the grid's selection and editor, the row count and the folder's file list. That way a failed run that still leaves a file behind shows up as a change.

The old-format window is the real reason for this work. "&Verarbeiten" and "&NeuProt" commit QOR.mdb and OldQor.mdb in one transaction. Until now the harness excused a failure that struck only while the two journals were being cleared after the commit. The zweiDateienZugleich hook and the matching branch in the runner did that. Those excuses are going away: a failure must now be reported, naming both files, and neither file may change. The new commands therefore declare nothing special about two files. The harness compares only the database named by datenbank(), so the window stand carries one line per file, a checksum per table, for both files, built from qortest::tabellenStand. A change to the file the harness does not compare still counts as a change.

The frmImport window is a QMainWindow with its own menu bar, and these commands should be driven the way a user drives them. I add a small helper that finds the menu and item by caption, clicks the title in the menu bar, waits for the menu to show, moves to the item, clicks it, and waits for the menu to close. The same helper selects "Protokoll&Kopf" during setup, so the grid shows ProtokollKopf before the command runs.

There are some edge cases in the preparation. The old tables get one header with a Zusatz row and two designations. Verarbeiten needs an emptied plant, so for that variant I run NeuProt first. Both variants then get an older HilfsTabelle row. NeuProt asks a question that must be answered with vbYes; Verarbeiten asks nothing. The nurGelesen variants let another program only read OldQor.mdb. For those, datenbank() returns the OldQor.mdb path: the live file can be written, but the old one cannot be committed. The frmImport pointer is a QPointer, so cleanup does not touch a window that is already gone.

The test for the stored case after Verarbeiten expects five non-X headers, 1 + 4 HilfsTabelle rows, and "Gebläse" as the only child under the protocol root in the main tree. After NeuProt it expects no headers, no positions, an empty HilfsTabelle, an empty tree and an empty positions grid in the window. Every failure path must say "Fehler Nummer: 3260". Each command is registered with its own befehle::Eintrag name.